The test harness that starts Xvfb and runs helper programs like xdotool uses fork and exec. The test process may already have threads, and after fork the child still prepares its descriptors and searches PATH before exec. That work is not guaranteed to be sound in a multithreaded process and can hang or misbehave now and then. I want these helpers to start their programs in a way that stays correct whatever threads the test has, with the same streams and results as now. The unused click helper should also go.

Today the Xvfb helper builds an argument vector before forking, because of the rule that a child of a threaded process must not allocate. In the child, `execInChild` opens /dev/null, dup2s it onto stdin and stderr, and puts stdout on either the given descriptor or /dev/null. It then calls execvp and falls back to `_exit(127)`. The constructor closes the pipe's read end in the child before exec so Xvfb only inherits the write end it reports its display number on. `run` does the same with its output pipe.

The weak spot is the gap between fork and exec. Building argv beforehand covers only part of the rule. execvp's PATH search is not on the list of async-signal-safe calls, so the child can still get into trouble if another thread held a lock at fork time. The launcher in the other test file has the same shape and is moving to posix_spawn too, so both helpers will start programs the same way. I'd rather hand the whole sequence to posix_spawnp, with file actions for the opens, the dup2 and the close. The C library then does the child-side work in a way that is meant for threaded callers, and the vector can be a local again.

I'll write one `spawn(command, outFd, closeFd)` that returns the pid, or -1 on failure. Stdin is opened read-only on /dev/null and stderr write-only. Stdout is either a dup2 of `outFd` or another write-only open of /dev/null, where before it was a single read-write descriptor. `closeFd` replaces the explicit close of the unwanted pipe end. For Xvfb that is `ready[0]`. For `run` it is `out[0]`, and only when output is wanted. The write end `ready[1]` must stay open in the child because its number goes on Xvfb's command line. posix_spawnp takes `environ`, so I need the extern declaration. The file actions are destroyed on every path.

Failure handling shifts a bit. With posix_spawnp, an exec failure is probably reported back as an error return instead of a child exiting 127, though that may depend on the C library. In the constructor I close `ready[1]` first and then throw if the pid is negative, so the parent never holds the write end while waiting. In `run`, a failed spawn with output still closes `out[1]`, so the read loop on `out[0]` should hit end-of-file at once. Then `child < 0` short-circuits before waitpid, so no invalid pid reaches waitpid and `run` returns -1. A missing program may therefore give -1 where a 127 exit code came back before. Callers compare against 0, so that should not matter.

`Xvfb::click` has no callers left that I know of, so I'm dropping it along with the unused focus helper in the scenario code. Its declaration in the header still needs removing, and I should grep for any remaining use before building.

Tests should check that Xvfb still starts and reports a display within its deadline, which also exercises the kept write end and the closed read end. They should check that `run` captures a helper's stdout exactly and returns its exit status, both with and without an output string. A command that does not exist should make `run` return a non-zero failure without hanging on the pipe. The existing input helpers (`key`, `type`, `waitForWindow`) running against a real game should keep passing, preferably under a test binary that has worker threads running at the time.